The text list keeps a whole parsed text object for every item it holds. Each object carries parse attributes such as head length, termination flag and paren start, and the list never uses them once an item is stored. A large map files some hundred thousand items, so this roughly doubles memory for nothing. The list should store only each item's bytes, and callers and tests should still be able to read those bytes by index.

Today sTextList holds a vector of unique_ptr<sText>, and fAt hands back a mutable or const pointer to the full text. Tests such as the emit tests read an item through fAt(i)->data. One test also checks nHeadLen, bTerminated and nParenStart on a stored item. Those attributes matter while a line is being parsed, not once it sits in a list. Keeping a heap-allocated sText per item costs a pointer, a separate allocation and the attribute fields, on top of the bytes. The list only stores items and compares them by bytes, and its index map is already keyed on std::string. Storing a std::string per item is the natural shape. I replace pItems_ with a vector<std::string> and expose a const accessor, fItem, which returns the bytes by reference. I drop the <memory> include. I do not keep a mutable pointer accessor, because nothing should edit stored items in place.

One edge case is appending from the list's own storage. The old test passed list.fAt(0) back into fAppend. With string storage that call site changes to pass fItem(0)'s data and size to fAppendBytes. Its body still needs checking that the input is copied before the vector reallocates, so the self-reference stays valid. Every fAt(...)->data call site in the tests becomes fItem(...), and len() becomes size(). The assertions on item attributes go away. The tests should pin down that embedded NULs and CRLFs survive, that bytes stay stable after the source is released, and that zero-length items still count.